The system-call crash-safety test file is harder to read than it needs to be. Its table of failing calls uses a local alias for the store's trouble enum instead of the real name. One row's name is long enough that its entry wraps onto a second line. The comment on the row struct takes two lines to say something simple. The test should be tidied so each row reads in the project's own vocabulary and fits on one line, without changing what any row checks.

Right now the table of rows, kRows, sits behind a file-local alias, Trouble, for StoreTrouble. Each entry names a test label, the kind of call that fails (rename, write or flush), the path, an errno such as EIO, ENOSPC, EDQUOT, EROFS or EPERM, the expected trouble, and whether the caller reopens afterwards. The alias only saves a few characters. It makes a reader look up what Trouble is, while the neighbouring commit-failure tests already spell out StoreTrouble directly. The read-only write-ahead row carries a name long enough that its initializer spills onto a second line.

I'll drop the alias and write StoreTrouble::kNotReplaced, kNoRoom, kNoPermission and kOther in full. The read-only row becomes "write-ahead flush, read-only" so it fits on one line again. I'll also fold the Row comment into a single line that still says the second commit meets a failing call on `path`, reports it through `trouble`, and the caller then reopens or commits again.

The one thing to be careful about is that the row names double as parameter labels through PrintTo, so renaming the read-only row changes that case's name in test output. Anything that filters on the old label would need updating; that needs a look. I could shorten other names too, but only this one overflows, so I'll leave the rest alone. Every other field in every row stays exactly the same: kind, path, errno, expected trouble and the reopen flag. So the SystemCallCrashSafety cases check what they checked before, and the suite should simply still pass with the same seven rows.